The printer controller and the transfer file screen each carry their own copy of the profile choose/delete handling and the chunked upload plumbing. Keep one shared implementation on the common controller, so that every screen picking or deleting a profile behaves the same way and a fix only has to be made once.

Today the printer controller declares startProfileLoad and startProfileDelete for its document step, and a comment points their bodies at a printer-specific profile-steps source. It also keeps an m_pUploader pointer to a VornPrinterFileUploader. The transfer screen meanwhile builds its own profile combo box, view and delete button wiring. The base VornController already runs loadProfileThread on the pool and emits profileLoaded, loadProfileError, deleteProfileDone and deleteProfileError, so the start functions belong there. I am moving the declarations into the base and letting a shared profile list widget talk to that. I also drop the printer's own uploader member in favour of the base's sendChunk with its ChunkSteps callbacks.

Other things have to move with this. The printer's profile-steps source and every use of m_pUploader need rewriting or deleting. The printer destructor should call stopTasks first, before its own members go, and I still need to confirm that it does. Tests should check that a load or a delete started from either screen ends in exactly one of its two signals. They should also check that destroying the printer controller while a task is still running causes no crash.